Two file helpers misbehave. Replacing an output folder can go through a symbolic link at the folder's name. It also loses the folders' own modes: the set-group-ID bit and group write, which the umask strips. A fill that throws or fails can leave a staging folder behind, and its error names the staging path rather than the folder the user gave. Separately, a whole-file read seems to reserve room for its upper limit instead of for what the file holds, so a large limit is costly even for small files, pipes or devices. Both helpers need tests that pin the wanted behaviour.

I have not yet checked how `replaceFolder` builds the new contents and puts them in place. The existing test, AFolderIsReplacedWholeOrNotAtAll, only checks that a half-done replacement leaves the old folder intact and leaves no ".tmp." entries behind. It says nothing about three things: a symbolic link at the target name, the modes of the target and its subfolders, or what a fill that throws leaves behind. My guess is that the current approach builds the output in a staging folder and then moves it over the target. That would create fresh folders under the umask, lose a set-group-ID bit such as 02775 and group write, and probably follow a link if the path is resolved. I need to confirm this in the implementation.

The outcome I want is that the output goes into the folder itself. A link at the folder's name is refused with a failure starting "link: is a symbolic link (to real)", and nothing is written where the link points. The folder and every folder inside it keep their exact modes. Files the fill did not write, such as real/shared/notes, stay as they are. A fill that returns a failure leaves the earlier output untouched. Cleanup has to run on every exit path, including an exception, so the staging folder needs a guard rather than a cleanup step after the call returns. A thrown exception should reach the caller unchanged. The failure text needs work too. A fill reports paths inside the staging folder, so `replaceFolder` should rewrite the staging prefix to the folder's name and put the folder's name in front. The test case fixes this as "real: real/collisions/0-0-1.png: No space left on device".

For `readUpTo`, I suspect the read reserves a buffer of `most` bytes before it reads. With a terabyte limit that is a large allocation, or an outright failure, for a ten-byte file. The fix is to reserve from the file's reported size when it has one, capped at `most`, and to grow the buffer as data arrives otherwise. The `streams` flag decides whether a non-regular file may be read at all. With `streams` set, a pipe is read to its end and /dev/zero is read up to `most`. Without it, a device is refused with "is a device" and a regular file is read. A missing name fails with the bare "No such file or directory" text, which leaves the caller to add the name. A limit smaller than the file should return exactly `most` bytes. That is the small.json case with a limit of 4.

The pipe case needs real data behind it, so I will fork a writer that opens the FIFO and writes 200000 bytes. That is more than a pipe buffer holds, so the reader must keep reading rather than stopping after one read. The child exits with `_exit` so that the gtest state is not torn down twice. The parent reaps it and checks that it exited with status 0. Two /dev/zero cases, one with `streams` set and one without, show that the flag decides the outcome and that the limit is what stops the read.

For the folder test, I set `real` to 0750 and `real/shared` to 02775 with chmod, so the starting modes do not depend on the umask. I assert those modes before the replacement runs, which keeps a test setup error from being mistaken for a fault in the code.

I will add `<optional>` and `<stdexcept>` to the test file. I also need to check that the headers for `mkfifo`, `fork`, `waitpid` and `open` are already included. Once the tests are in place, the implementation changes go into the file helpers themselves. Probably any caller that matched on the old staging-path messages also needs a look.